In the inspector's badge fields, and probably the other one-line fields that write into the library such as the Top 100 rating field, Undo and Redo misbehave while the user is typing. If the typing stores nothing (text that reads as no value, the value already stored, or text typed and then deleted), Undo still reaches the window and takes back an earlier, unrelated library step. Redo commits the typing and then redoes past it. Typing is the user's latest act, so Undo should affect only that typing, and Redo should do nothing while typing is held.

Right now BadgeLineEdit is a plain QLineEdit. Its event override calls leaveHistoryKeysToWindow, which commits any pending edit on ShortcutOverride and then always ignores the event, so the key goes on to the window's shortcuts. commit() checks isModified, clears it, and emits committed(). The owner stores the value, but the field never learns whether that put a step on the library's history. As a result the helper can't tell the harmless commit, where Undo should stop at the field, from the real one, where the window's Undo should take the new step back. Redo takes the same path, so it commits and then redoes.

The cause is that the store is a one-way signal. I want the field to hold a store callback that returns whether a step was recorded. Then the helper can decide: pass the key to the window only if the field holds no typing, or if it is Undo and the commit recorded a step. Otherwise it accepts the override, and the key press goes nowhere. I'm moving this into a shared line-edit base so the rating field can use it too. That base also takes over the event override, the modified check, commitPendingEdit, and the history-free context menu. I considered having BadgeLineEdit look at the undo stack itself, but the field doesn't know the library, and a signal can't usefully return a value.

BadgeLineEdit keeps its painting and width fitting. Return and focus-out now call commitTyping. Focus lost to a popup or to another window still doesn't commit, so the edit carries on when focus returns. The constructor gains a Store argument, so every place that builds a badge field has to pass one instead of connecting to committed(). Those places still need a look. After a commit that stores nothing, the field should show the stored value again.

Tests should check four things. Undo over typing that stores nothing leaves the library's history alone and restores the shown value. Undo over real typing commits it, then takes it back as one step. Redo with typing held keeps that typing uncommitted. The Top 100 rating field should behave the same way, which makes shared helpers for opening that sheet and finding its field worthwhile, and lets holdBefore take non-string values.